The sample station reads its bundled media files through a private file-reading helper of its own, which duplicates what the platform's shared file layer already offers. Loading the sample media should go through the common file-reading facility, so that file access behaves the same across the codebase and there is one less copy to maintain.

SampleStation::start walks kMediaFiles and joins each name onto mediaDirectory_. For each path it calls a local readFile helper in an anonymous namespace. That helper opens an ifstream in binary mode, copies rdbuf into an ostringstream, and returns std::nullopt if the open fails or the stream goes bad. On failure start returns makeError("SampleStation", 1, ...) naming the path; otherwise the content is stored in media_. This is a hand-rolled copy of a job that foundation::FileManager::readTextFile already does, returning a foundation::Result<std::string>. So I am dropping the helper, along with its fstream, optional and sstream includes, and including FileManager.h instead. std::filesystem stays, because the path is still built with operator/ and passed as path.string().

The call site keeps its shape, since Result supports operator bool and operator*. The error message and media_ storage stay the same. One thing I still need to check is whether readTextFile returns the bytes unchanged. The old helper opened in binary mode, and any newline translation or encoding check in the shared reader would change what media_ holds. A test should point the station at a directory that lacks one of the files and confirm start fails with that path in the message. It should also confirm the loaded content matches the file bytes exactly.